Today a placed desktop widget can only be removed or reached from its context menu; there is no way to switch it between the sizes its extension supports without removing it and placing it again. Right-clicking a widget should offer the sizes that widget's kind actually supports, with the current one marked, and picking another should resize the widget where it stands. Kinds with a single size should get no such choice. The menu's heading, the extension's name, also looks wrong: the theme greys it like an unavailable option. It should read as a heading instead.

The menu is built lazily in menuOf on first use. It holds a heading, a separator, and then the fixed entries. The heading is a gtk_menu_item_new_with_label made insensitive, so screen readers and keyboard navigation pass over it. Because it is insensitive, the theme renders it as a greyed, unavailable choice. open() refreshes the heading text through gtk_menu_item_set_label and hides the heading when the text is empty. The menu's handlers offer nothing about sizes, so the menu cannot offer a resize.

For the heading, I want to keep it insensitive for the accessibility reason and only change how it looks. That means giving it my own GtkLabel, left-aligned and stored as headingLabel so open() can set its text, and tagging the item with a style class. A small CSS rule then targets that class in its disabled state and sets the colour to inherit and the weight to bold. The surface code already installs its own CSS through a function that remembers one screen in a static. That would not work for two independent stylesheets, so I am moving it into a shared detail::addScreenStyle that both the surface and the menu call. menuOf applies the menu's stylesheet to the area's screen before building the menu.

For sizes, the menu needs two new handlers: sizes, returning a MenuSizes with the offered families and the current one, and resize, which takes a family. The caller wires these to host.sizes and host.resize. The extension may describe itself again between two openings, so a fixed set of entries built once in menuOf would go stale. Instead, offerSizes runs on every open. It destroys the previous size entries, asks for the sizes afresh, and returns early when fewer than two are offered, so a single-size kind shows nothing extra. Otherwise it sorts the families, so the smallest comes first whatever order the extension lists them in. It builds one radio item per family, plus a trailing separator, and inserts them from position 2, just under the heading and its separator. That index holds even when the heading is hidden, because the hidden item still occupies slot 0. The entries and the separator all go into sizeItems, so the next opening can remove them together.

The radio toggling needs care. "toggled" fires for the item being switched off as well as the one switched on, so the handler acts only when its entry is active. I set each entry's active state before connecting its signal. When a later entry becomes active and turns off the first, the first entry's handler sees an inactive entry and returns, so building the menu does not trigger a resize. The family travels on the entry as object data. The actual resize is deferred through later(), because resizing probably replaces or reconfigures the surface the menu is attached to, and that should not happen inside the menu's own signal emission.

sizeName covers only small and medium and returns an empty string for anything else. If the extension offers more families, this function will need a look.

A test should pin down several things. No size entries appear with zero or one offered family. With two families, they appear smallest first, in the right place, with the current one active. Reopening the menu does not duplicate entries. Choosing the other size calls resize exactly once with that family, and reselecting the current size does not call it at all. The host side is already exercised: a resize keeps the id and position and refuses a family the kind lacks.